The window's start and the logon run both need to draw a picture from the wall's sources when the evenly or avoid-history option is on. Each one does that draw separately today, and the two copies can drift apart. Both should make the same draw, spread over sources in the same way and skipping history in the same way.

Today the header offers `drawFromPool`, which takes a pool of sources with their picture names plus the history, and returns a source index and picture index. The callers still have to pick which sources go into the pool and list each one's pictures. The window start and the logon run probably each do that part themselves. I want one function that does the whole draw. It takes candidates, each carrying its wall-list entry, path and kind. When `evenly` is set, the pool is every candidate. Otherwise it is one candidate picked at random. The result maps back to the candidate index and the picture name. Listing goes through a `std::function` callback, so this module never needs to know about folders versus other kinds, and tests can stub the callback.

Edge cases: no candidates returns nothing, with no call to random. An empty pool, or one that `drawFromPool` rejects, also returns nothing. In the non-even case the returned candidate index must be `chosen[pick->source]` rather than the pool index, and a test should pin that down. Tests should also check that even mode calls the lister once per candidate. The two callers still need to switch over.